The random filler that populates messages from introspection tables breaks when it meets a C++ std::vector<bool> sequence member, because it has no per-element address to write to. The fuzz corpus generator now needs random contents for every kind of type in the test-only package, including bool sequences, so those members must be filled correctly.

Today fill_members resizes each sequence member and then, for every index k up to count, calls fill_value on the pointer that member.get_function(field, k) returns. That works wherever an element lives at an address. A C++ vector of bools packs its bits, so no element has an address to lend, and for such a member get_function is probably a null pointer. Calling it would crash instead of filling the member.

The introspection members still supply assign_function, which takes a value by pointer and stores it at an index. So when get_function is null, I draw the value into a local bool with fill_value and pass it to assign_function. I don't want to special-case the type name; the missing getter is enough of a signal. A local bool is only right if a null getter always means a bool vector, which is worth checking. Every member whose getter is not null, bounded sequence or not, keeps the current path. A test should fill a type holding a bool sequence and confirm that it round-trips through the C++ reader and writer.